Creating a grab geometry is handled by one long routine. It resolves the requested values against defaults and limits, picks the buffer count, sizes the ring, allocates it, lays out the slots and stores the results, all in one place. This makes the sizing rules hard to read and hard to test on their own. The keep/default/no-limit sentinels and the crop-fit check are copied into more than one source file, and the slot-layout and work-buffer-replacement code is repeated. I want these steps separated and the shared rules defined once, with no change in behaviour for callers.

Today `createGeometry` does everything inline. It divides the requested sides by the tile counts, swapping them when `isTransposing()` is true. It runs each value through `AjustValue`, calls `Destroy()`, and checks the crop with `cropFits`. It then applies the buffer count rule: six buffers for a Zeph at revision 0x202, otherwise at most three for widths from 649 to 2047 or 4001 and up. Next it computes the slot stride and the work size, sizes the ring as the larger of the two times the buffer count, allocates through the core hook or the heap, zeroes the ring, lays out the slots and writes fifteen members, and four more when a core is given. Another source file keeps its own copies of `kNoLimit` and `cropFits`, and this file keeps its own `kKeep`, `kUseDefault` and `kNoLimit`. Two copies of these rules can drift apart, so I want one definition in a shared geometry-rules header that both files pull in by `using`.

I split `createGeometry` into four phases that pass one plan object between them. One resolves the requested values, one sizes the ring, one allocates it, and one stores the results. I prefer this to several functions that each return a tuple of locals, because the phases share most of their values: width, height, pixel count, bytes per pixel, slot stride, ring size and buffer count. A single struct holding the resolved request plus the derived sizes keeps each function signature small, and it lets a test check the sizing rules without allocating anything. The order stays the same: resolve, `Destroy()`, crop check, size, overflow check, allocate, store, then `GetGpioAttr`. The comment about previous buffers being gone even on failure records something callers should know.

There are edge cases I must keep. Tiles divide the sides before the sentinels are resolved, so a sentinel keeps its meaning only with one tile each way. I note that in a comment rather than change it here. A negative `GetNumCameras()` becomes a huge unsigned factor, and the saturating `product` turns that into a geometry that does not fit. The guard that `ringSize` and `pixels × b` stay within `kMax32` must run before the allocation step narrows the ring size to 32 bits. Only then is the cast in the allocation step lossless, both for `AllocateNonPagedMem` and for the heap array and `memset`.

The slot loop exists in both `createGeometry` and `applyImageColor`, so it becomes one small helper that places entry i at i times the stride. The transform-buffer rebuild in `applyImageColor` becomes a helper that frees the buffer and tries to allocate the new size. The buffer is left empty if the size exceeds `kMax32` or the allocation throws, because the transform allocates it again when it next needs it. Swapping with an empty vector releases the memory reliably, where `shrink_to_fit` is only a request.

The flag that says whether a core table is present now reaches two places as a plain bool. One is the work-size call. The other is the store step, where it decides whether the offset and AOI byte counts are written. The other file only needs its duplicated definitions replaced by the shared ones. I still need to check that the shared header's values match the removed constants exactly, including 0xFFFFFFFD for no-limit and the 64-bit `offset + 8` comparison.

Tests should cover several things. A default Create should give the same `width_`, `height_`, `bufferCount_` and `ringBufferSize_` as before. The width bands should cap the buffer count at three, and a Zeph at revision 0x202 should get six buffers. An offset leaving fewer than eight pixels should fail with the crop-exceeded reason after the old buffers have been destroyed. A ring over the 32-bit limit should fail with the ring-allocation reason. Image array entries should sit exactly one slot stride apart, both after Create and after `applyImageColor` relays the ring. Finally, the other file's crop check should agree with this one at the boundary.